Unpacking an archive entry trusts the size the entry claims. A damaged or hostile archive can claim a huge size and get a large buffer made before any data is read. Refuse sizes the compressed data cannot produce, and log every failure except a missing entry.

Today UnPack stats the entry, refuses anything over INT_MAX, and then allocates length + 1 bytes at once from st.size before reading anything. So an entry whose header claims close to 2 GB costs that much memory even when its data is a few bytes. The reads only check afterwards that the data filled the buffer and that one more read returns nothing. Failures are silent, so a bad archive is hard to diagnose.

I will bound the claim before opening the entry. A stored entry cannot exceed its comp_size, and deflate yields at most 1032 bytes per input byte, so any larger claim is refused. Other methods keep the INT_MAX limit. The bound is only rough, so I won't rely on it alone. A new private _readall helper will grow the buffer as data actually inflates, starting at a small block and doubling, so memory follows the real data. It must still return a non-null buffer with a spare byte for empty entries, and it must reject entries that hold more or fewer bytes than they claim. A zip_fclose failure, which reports the CRC check, still discards the buffer. Each failure path gets a KRet message, except a missing entry. Tests should cover an inflated stored size, a deflate claim above 1032×, short data, and an empty entry.